When an engine test runs and the upgrade fails before any status text has been shown, the checks on the final status call back() on an empty list. That is undefined behaviour and can crash the whole test program. Such a run should instead make the test fail cleanly with a readable mismatch, so the other tests still run and report.

Across the engine tests, the final status is checked with rig.view.labels.back() compared against strings like "DSP Firmware Loaded Successfully" or "DX710 Boot Loader Loaded Successfully". The fake view records each status into the labels vector. If a regression makes a run stop before its first status, labels is empty and back() is undefined. The test then crashes instead of failing, and every later test's result is lost.

I'll give the fake view a small accessor that returns the last label, or an empty string when there is none. An empty string never equals the expected text, so EXPECT_EQ reports a clean failure. I prefer this to adding an ASSERT on non-emptiness in every test, because one helper covers all of them and keeps each check a single line. The helper's comment should say why it exists. Every labels.back() comparison in the engine tests has to switch to the helper, including the DSP, DSP boot, DX740, KD570, HX904, UART, KD560, MCU and Velmo tests. Other calls like gauge.back() and details.back() carry the same risk, but I'm leaving them alone for now.